A child window can be given the keyboard focus even when none of its controls can take it, for example a pane holding only text or pictures. Tab navigation then stops on an empty-looking pane. A child window should accept the focus only when one of its controls does.

ChildWindow derives from wxScrolledWindow and overrides only its destructor and Show, so whether it accepts the focus is left to the base class's rule. That rule knows nothing about the framework's own controls. In practice a pane of static content still ends up as a focus target, and keyboard users land on something that shows no focus and does nothing. The fix is to override AcceptsFocus so the answer comes from the window's children.

I'll reuse ChildrenAcceptFocus from SplitterWindow.h rather than write a second child walk here. The splitter probably needs the same "only if a child does" rule, and one helper keeps the two consistent. It is worth checking how the helper treats hidden or disabled controls and nested child windows, since those decide whether a pane of disabled buttons is skipped. The declaration goes in the header next to Show, with a short note on the rule. A test should pin down two cases: a child window holding only static text is passed over by tab navigation, and one holding an edit box still receives the focus.